The main window's Settings toolbar button and the "意见反馈" feedback link do nothing on their own today. They only act if some outside hook has been installed, and the feedback link is deliberately inert. Settings should open the options dialog as a modal owned by the window. Its confirmed values should be kept and take effect at once, including the sound reminder of a running conversion. The feedback link should open the suggestion form, but only while the link is enabled. The help and minimize image buttons should also stop looking hovered after they are used.

At the moment `imgToolbar_Click(2)` calls `windowCommands().showOptions(this)` only when that callback is set. `lblFeed_Click` checks `lblFeed->isEnabled()` and then calls `windowCommands().showFeedback`, which is empty until something registers it. So the window itself never shows either dialog. I want frmMain to own both. A new `showOptions()` builds an `frmOptions` on `m_options` with the options file path from `platform::applicationFile(platform::kOptionsFile)`, parented to the window. It runs through `m_dialogs.showModal` so the fake dialogs in tests can drive it. Afterwards, if a driver exists, it pushes `m_options.intSoundReminder` into `m_driver->setSoundReminder`, so a change affects the batch without a restart. `lblFeed_Click` returns early when the link is disabled, as it is during a batch, and otherwise shows `frmSuggest` modally. Once both call sites are gone, this file no longer needs the WindowCommands include. It gains the frmOptions and frmSuggest headers, plus ImageButton and LinkLabel, because the help, minimize and exit buttons become ImageButtons and the links become LinkLabels.

Hover state needs handling too. A separate background handler resets hover when the pointer crosses the window background. Clicking help opens an external page, and clicking minimize hides the window, so in both cases the pointer may never pass over the background. Each click handler therefore clears its own button's hover, so the restored window shows it in its normal state.

Tests should pin down several things. Toolbar index 2 opens exactly one modal titled "选项设置", with the window as its parent. Confirming with the sound reminder set to OFF leaves `options().intSoundReminder` at 1 and writes options.ini. The feedback link opens "建议和意见" once and does nothing when disabled.